When a user imports a test file into the shared library and agrees to delete the tests the file lacks, the import should delete only the tests they were actually shown. If another station adds a test between the confirmation and the write, that test is not in the file either. The import must then stop with an error that names the extra test, and leave the library unchanged. Otherwise a confirmed import could silently remove work the user never saw.

Today the flow is to build an ImportPlan with PlanImport from library->ReadAll() and the incoming records. The user is shown plan.deleted and confirms, and only then does library->Import write. Between planning and writing, another station can insert a record through the table, here D. The import works from the current contents at write time, so it probably recomputes the deletions and would drop D as well. Nobody confirmed that.

The fix I want is to pass the confirmed deletions into Import, as an extra argument taking asked.deleted. Inside the write, Import compares what it would now delete against that list. If anything extra shows up, it throws a StoreError whose message says test "D" would now be deleted too, and nothing is written. I prefer failing whole over quietly skipping D. The user's picture of the library is stale, so a partial import is just as misleading, and re-planning is cheap. The check has to happen inside the same write the backend does, not before it, or the race only narrows. Every backend and every caller of Import will need the new parameter. Those still need a look.

The test seeds A and B, plans an import holding only A with deletion on, and checks the plan deletes one record. It then adds D through a separately opened table and runs the import. It expects the error text to contain the D message and the station records to equal what they were before. That way neither A's change nor B's deletion slips through.